Views are never told when keyboard focus moves to or away from them. The frame only redraws the old and new focus views, so a text field or similar control cannot start or stop editing, show a caret, or commit its value at the right time. Focus changes, whether made directly or by Tab and Shift-Tab, should reach both views involved. Choosing the view that already has focus should change nothing. The frame should also answer the new by-name class query as a frame, like the other view classes.

Today CFrame::setFocusView marks the old focus view dirty if it is focusable, stores the new one, and marks that dirty too. Neither view learns that anything happened. It also runs in full when the view passed in is already the focus, which redraws for nothing. advanceFocus builds its own flat list through collectFocusable, finds the current index and wraps forward or back by hand, so Tab order lives in the frame instead of with the containers.

I'll return early when the view is already focusView_. Otherwise I store the new view first, then call loseFocus on the old one and takeFocus on the new one, passing a null context as the new CView contract allows. Storing first means a view asking the frame from inside loseFocus already sees the new focus, and a callback that moves focus again does not get overwritten afterward. The callbacks fire whether or not the view is focusable; isFocusable still only decides the dirty marking, as before. A null argument just clears focus, and the old view is still told. I'll hand advanceFocus over to focusNext(focusView_, backwards), probably defined on CViewContainer. I still need to check that it keeps the old wrap-around order and picks the last or first view when nothing has focus. CFrame::isOfType matches "CFrame" and passes anything else to CViewContainer, which needs <cstring>.

Tests should check that a change calls loseFocus on the old view and then takeFocus on the new one. Re-setting the same view should cause no calls and no dirtying. Clearing focus should notify only the old view, and Tab should still cycle and wrap. isOfType should be true for "CFrame" and, through the bases, "CView", and false for a null name.